There are two ways to get the teacher-by-period and teacher-by-day count tables. One is a pair of free functions and the other is a class that builds both from a single read of the lessons. The two ways duplicate each other and have separate code paths. I want a single way to get these tables, so that callers, tests and the benchmark all go through the same code and get the same results.

Today teacherPeriodCounts and teacherDayCounts call teacherCounts with no scan, so teacherCounts runs its own teacherScan on the slot column and reads it at column 4. TeacherCountTables instead passes its shared lessons() result, at column 4 for periods and column 5 for days. Because of this, teacherCounts takes a nullable scan pointer with defaults and carries its own early return for empty names. I will drop the free functions and their header declarations. A caller that wants one table can build a temporary TeacherCountTables and ask it for that table, and the cost is one read either way. Once no caller lacks a scan, teacherCounts can take the scan by reference and columnAt with no default. The empty-names check moves into periods() and days(), which return an empty table before they touch lessons(), so an empty list still reads nothing.

The header comment needs to describe the class alone. The tests and the benchmark steps that call the free functions must switch to TeacherCountTables().periods or .days. The tests should keep comparing the single-table results with those of a shared instance, and should keep checking behaviour when the period or day names are empty.